The mailing-list editor's member list is still heavy for very large lists. Each row stores its own email, name and date text on top of the member data, and saving writes every member as an id/date pair. Lists of a hundred thousand members should load, edit and save lean and fast.

Today MailingListMemberItem keeps m_contactId and m_dateIn, but it passes email, name and the date text to the ListViewItem base as a QStringList. So every row carries three QStrings in the base's storage, and member() rebuilds a Member from text(0) and text(1). I will hold the whole MailingListStore::Member plus one m_dateText. I will override data and setData for Display and Edit roles on columns 0 to 2, so edits write back into m_member or m_dateText and then call emitDataChanged. Rows added together are probably handed the same dateText, so they can share one implicitly shared string. member() then just returns m_member. Key and tag roles stay derived from the member as before.

Saving changes too. SaveMembers currently builds one JSON array of [id, date] pairs and extracts both fields with json_extract. Instead I will group consecutive members that share a dateIn. Each run goes in as one INSERT with the date bound once and a plain id array read through json_each. A bulk add gives many members the same moment, so this keeps the statement count low and the JSON small. An invalid date must still bind as NULL. Tests should pin down three things: an edited cell shows up in member(), save order is preserved across runs, and null dates survive a round trip.